Record validation spends too much time on tiny per-field checks that run on every record. These are the blank-field test, the "field is all one character" test, and comparisons of short fields against literals such as "20", "00000000" or a one-character code. In a whole-program (LTO) build, a literal comparison can end up as an out-of-line call plus a memcmp. The wanted outcome is that these hot checks stay cheap and inline. Their results must stay exactly as they are today, because every record of every layout goes through them.

Right now IsBlankField sends every field through BlankBytes::AnyOutside, including the short fields that make up most checks. IsAll compares the size and then calls find_first_not_of, which walks the field one byte at a time. The rule code compares fields with literals using std::string_view equality. I'm told that in an LTO build that shared comparison can stay out of line and cost a call and a memcmp each time, and it runs many times per record.

For IsBlankField, fields under 16 bytes will go through detail::AnyLaneFails with NonBlankLanes directly, and longer fields keep the existing path. For IsAll, once the length is at least 8 I'll build a uint64 word with c in every byte. I'll compare it against whole words, and the final word overlaps the end, so any length from 8 up is covered without a scalar tail. The loop condition i + 8 < length keeps the loop from reading past the end. Overlapping bytes get compared twice, which is harmless. Lengths under 8 keep find_first_not_of. I'll also add a template Is<FixedText> that calls Text.Matches inline. I prefer this to relying on string_view ==, because the literal's size and bytes are known at compile time. The call sites in the CNAB rules have to switch to Is<"..">, and that includes the std::string instruction comparison.

Tests should compare IsAll with the old definition for lengths 0 through about 20. They should cover a mismatch at every position, including the last byte and the byte just after each 8-byte boundary, plus a length that differs from the field size. They should cover IsBlankField at 15, 16 and 17 bytes with control bytes and a single non-blank. Is<> should be tested against fields that are shorter, longer or equal in length to the literal.